The refresh wait in the SDL host has to pace frames at the display's rate, because the window surface gives no vertical sync. Its rule for when the next refresh comes is written inline in the host, where no test can reach it. That rule has a subtle requirement: a loop also paced by the earlier revision's frame gate must never have a frame held past the gate's next opening. Nothing guards this today. I want the rule made testable and covered by unit tests, so that a later edit cannot quietly bring back the drift that makes a frame wait a whole extra period.

Today `SdlHost::WaitVerticalBlank` works out the refresh period from the display mode and reads the monotonic clock. It takes the next refresh as the later of now and `next_vblank_ns_` plus one period, and stores that back. It returns at once if the result is now; otherwise it sleeps to it in one absolute `clock_nanosleep`. A long comment explains why the refreshes follow the phase of the program's own frames rather than a fixed grid on the clock. With a fixed grid, a loop paced by the gate at the same rate would drift against it until a refresh landed inside a frame. That frame would then wait a full extra period and hold back the gate's next opening. The member name `next_vblank_ns_` is also misleading, since it holds the refresh last waited for, not the next one.

The rule is a single max expression, so I'll lift it into the idle-wait header as an inline pure function of now, the previous refresh and the period, next to `CountsToNs`. The header needs `<algorithm>` for this. The explanation of phase and drift moves with it, and the host comment shrinks to what belongs to SDL. I'll also rename the member to `last_refresh_ns_` and note that it is a CLOCK_MONOTONIC time. I'd rather not test the host itself: that needs SDL, a display mode and real sleeps. The property worth guarding lives entirely in the arithmetic.

The first test simulates the gate-paced loop over 3600 frames, at start phases stepped by a seventh of a period. Each frame draws for 0.1 to 1.6 ms after an opening, and the gate's wait ends up to 49 µs late. The test asserts that every refresh plus a 300 µs present still ends by the next due opening. It also checks that some frames really do wait, so the test can't pass just because nothing is ever paced.

The second test covers the wait on its own. With a previous refresh of zero, the first refresh comes at once. Frames that keep up then get refreshes exactly one period apart. A 20 ms frame, longer than a period, gets its refresh at once, and the spacing goes back to one period after that. The times are unsigned nanoseconds starting well above one period, so the max never sees a wrapped value in these cases.